When the programmer meets a chip it cannot reach, such as an ATtiny10 (TPI only), an ATmega4809 (UPDI only) or an ATtiny11 (12 V on RESET only), it reports only "Unknown Device Code!" with the signature bytes. The user is left to guess why. The report should name the chip and the interface it needs. Likewise, a mistyped `--device` or `--sim-chip` name is rejected with no hint. It should be answered with the nearest valid names, so a small typo costs one retry rather than a search through ostrel.ini or the chip table.

Today `avr::Connect`, given a signature it does not know, produces "Unknown Device Code!" plus the signature report and nothing more. The CLI validator for `--sim-chip` says only "the simulator knows no chip '…'". `CheckBeforeStart` says only "ostrel.ini lists no device '…'". `CheckBeforeStart` already holds the full list of valid names from `devices::ListedNames(p)`, and the `--sim-chip` validator can build it from `sim::AllChips()`, so a suggestion costs almost nothing. For the unreachable chips, the fact that matters is which interface the chip needs. That belongs next to the other per-signature tables in the chip-lists module, so I'm adding `devices::UnreachableChipAdvice(signatureHex)`. It returns one sentence naming the chip and its interface, and an empty string for everything else. Connect appends it after a blank line.

For the suggestions I want one shared helper in the text utilities, `NearestNames(wanted, names)`, that both call sites use. I'm not using edit distance. Typos here are nearly always truncations or missing suffixes ("ATtiny8", "ATmega32U"), and the longest shared beginning, ignoring case, handles those plainly. Every name that shares the longest prefix is listed, in the order of the list, joined with ", ". A name sharing only "AT", or an empty name, then lists everything, which is acceptable since it is still correct.

The edge cases are these. Lookups must ignore letter case and tolerate the trailing space the signature strings carry, as the existing `WriteTimesOf` tests use "1E9999 ". An empty signature must give no advice. No chip the simulator can emulate may ever get advice, or a working chip would be told it is unreachable. The existing Connect test used 1E930B as its "unknown" code, but that is an ATtiny85, so it needs a code nobody names, such as 1E937F. I'm also filling in lock-family and write-time rows for the common modern chips, so that signatures like the ATtiny85 are recognised.

The tests need to check several things. TPI, UPDI and high-voltage examples are named with their interface, including in lowercase. ATtiny85, an unknown code and the empty string give nothing. A loop over `sim::AllChips()` confirms that no simulated chip gets advice. A small `NearestNames` table covers a prefix tie, a suffix overrun ("attiny85a"), the "ATmega" family, a nearly empty match and the empty name. A Connect case checks the exact appended sentence for an ATtiny10. Hostile CLI runs check the full "nearest:" messages for both flags.